"Open externally" on a document view hands the content to the desktop under whatever file suffix its server-named type maps to. The desktop picks its handler from that suffix, so a type such as a desktop entry, a shell script or an executable can be passed on and launched as a program. Only real document and image types should ever go to the desktop, each under a fixed suffix. For any other type the button should be disabled and clicking it should do nothing.

Today `DocumentView::openExternally` asks `QMimeDatabase` for the preferred suffix of the document's base type. If there is none it falls back to "bin". It reuses the scratch file when the suffixes match or when the database gives no suffix. So any type the MIME database knows, such as application/x-desktop, gets its native suffix, and the desktop treats the result by that name. The root cause is that the set of suffixes is open-ended: it comes from whatever the database knows, not from a list we chose.

I'll add `ScratchFiles::externalSuffix`, a fixed allow-list mapping PDF, RTF, Word, DOCX, ODT, plain text, CSV, PNG, JPEG and TIFF to their suffixes. It normalizes the type first: it drops parameters after ';', trims, and lowercases, so "Application/MSWord; charset=binary" still maps to "doc". It returns empty for everything else, including text/html, octet-stream and an empty type. I prefer this to a deny-list of dangerous MIME types because I can't enumerate everything the desktop might run.

`loadDocument` then enables `openExternallyButton` only when a suffix exists. `openExternally` logs and returns when there is none and always opens a file under the fixed suffix. The `QMimeDatabase` include can go. The test should check the table, including the case and parameter forms, and confirm that a desktop entry leaves the button disabled, opens no URL and writes no TEMP/data.desktop.